Several user-facing prompts in the application never reach the user. When the update checker finds a newer version, the app only logs "Ask about new version" and shows nothing. When the language changes, the app logs that it is retranslating, but the existing UI is not retranslated. For file associations, the app only records whether it is the default handler and never offers to become one.

Wanted behaviour:
- A newly found version is announced through the UI.
- A language change retranslates the UI if one already exists.
- On a run that is not the first, a few seconds after start, users who have not opted out are asked to make the app the default handler.
- A "don't ask again" answer is respected.

Right now `translateUi` only emits a debug line. The `newVersionAvalible` handler in `initUpdateChecker` stores the shown version in settings, logs, and stops. `initAssocFiles` writes `handler->isDefault()` into `registerAsDefaultApp` and then only wires up the change signal. The UI object exists, but none of these paths talks to it.

For retranslation, I forward to `d->ui->translateUi()` only when `d->ui` is already set. I don't go through `ui()`, because that probably creates the registry, and a language switch should not be what builds the UI. For the new-version path, I call `ui()` and pass version, features URL and download URL to `showNewVersionAvailable`. Announcing once per version is already handled by the settings check above it, so that stays as is.

The association question is the delicate part. I read `checkIsNotDefault` and `isDefault` up front, and only schedule a question when:
- the user wants the check,
- the app is not the default,
- and this is not the first run, which probably has its own onboarding.

The question runs on a single-shot timer of 5000 ms so it does not collide with startup. When it fires, it rechecks that the UI, `assocHandler` and settings still exist, because any of them may have gone away in the meantime. Before Windows 8 the app can make itself default directly, so a yes answer calls `setDefault(true)`. From Windows 8 on that isn't possible programmatically, so I show the variant that carries the help URL instead. The "ask again" answer comes back through a pointer, and I write `set_checkIsNotDefault` only if the answer differs, to avoid spurious settings change signals.

Tests should pin down:
- retranslating without a UI does not create one;
- `ui()` creates the UI once, parented to the app, and recreates it after deletion;
- retranslation reaches an existing UI;
- emitting the same version twice reaches `showNewVersionAvailable` only once.

The test harness needs a `TestUi` that counts these calls.